The runtime cannot save a run and resume it later. I want to capture a game between two frames and put it back, so that the frames after the restore run exactly as they ran after the capture. This would support rewinding, replays and trying out inputs from a fixed point. The capture must cover everything that decides later frames: instances and their variables, globals, the room and its views, layers, input, the random generator and the counters. Drawing, sounds and files are left out. Repeated captures of one run should share whatever has not changed, so that memory stays low.

Right now `Runtime` keeps every piece of state as a loose member of its own. That covers the instance list in creation order, the per-object lists (`byObject_`), the id map, the global instance, `nextId_`, the spatial index with its `moved_` list, and the room fields (`room_`, `pendingRoom_`, the restart and end flags, `ended_`, `exitCode_`, `views_`). Each `CInstance` also holds a `Runtime*` and calls back into it when a position, scale, sprite or mask changes. So the state is scattered across many members, and an instance's pointer leads straight back to the runtime. Copying the whole `Runtime` is not an option: `CInstance` is non-copyable, and its `GeomField`s point at their owner.

My plan is to break the runtime into pieces that can each be saved separately. The instances move into an `InstanceStore`, which owns the list, the per-object lists, the ids and the global, and can give its contents out as a `SavedInstances` value. The collision work moves into `CollisionQueries`. An instance stops knowing about the runtime. It reports moves through a small `InstanceListener` interface, and the queries implement it. The instance also keeps a pointer to the slot names, for messages. The room fields become one `RoomState` struct, so saving them is a plain copy, and the pending room, the restart and end flags, `ended` and `exitCode` all go with it.

I will not save the spatial index. It depends entirely on the instances and the room size, so after a restore it can be rebuilt with `reset`, which files every live instance again. That removes any chance of a stale index drifting away from the saved positions. For the layers, I keep a `shared_ptr` to an immutable vector in `savedLayers_`, marked mutable because `snapshot` is const. While the layers stay unchanged, every snapshot shares that vector. A snapshot may also take a base snapshot to share unchanged data with. That base must have been taken without a base itself and must stay alive while the new one is in use, which keeps the sharing one level deep.

Saving only between frames is a requirement, not just a convenience. During a frame, `pass_` is non-zero, instances carry `bornInPass_` marks, and moves may still be waiting to be refiled. Between frames, `pass_` is zero. Saving `passCounter_` together with `frameCount_` means a restored run produces pass numbers that never collide with stale `bornInPass_` values. `nextId_` has to be part of the saved instances, or objects created after a restore would get different ids. A pending room change or end request must survive the round trip. So must a run that has already ended.

Other code has to follow. `runtime.cpp` switches to `rooms_` and `store_.all()`. The room logic and the layer logic probably move into their own files. Constants such as the global id and the room-chain limit leave `runtime.cpp`, and I still need to check where they end up. In the constructor, `store_` receives `&collisions_` before `collisions_` is built. That is fine because only the address is stored, and the member order matches.

For testing, the core check is: run a game for some frames, take a snapshot, run more frames while recording state and draw output, restore, run the same frames again, and compare. The comparison should include instance ids, random draws and collision results, since those depend on the rebuilt index. I also want cases where the snapshot is taken with a room change pending, cases that use a base so the layers are shared, and a check that restoring into a run that has moved to another room brings back both the old room and its views.